Alarms today only show up inside the application, so when the window is hidden or minimised they are easy to miss. The General settings tab needs an option to have alarms also post a desktop notification, saved with the other settings and shown when the page loads.

The "General 1" panel is built in buildFirstPanel as a column of checkboxes. Each is made with makeCheckBox under an object name such as "GenTabLoopWavesCheckBox", and its toggled signal writes straight into m_services.settings. load() then sets each box from the settings with setQuietly, so loading does not fire the handlers. The new option fits that pattern. I add a member checkbox next to m_loopWaves, build it last in the panel, before the stretch, with a tooltip saying alarms also post a desktop notification, and load it from s.desktopNotifications. I also update the class comment that lists what General 1 contains.

The settings struct needs a desktopNotifications field with a default, and it has to be saved and restored. The alarm path needs to read it and actually post the notification. All of that is probably in other files and still needs a look. A test should check that toggling the box updates settings.desktopNotifications, and that load() shows the stored value without writing it back.